The tens-and-units header pulls in the reward-picture header on behalf of other windows, so anything that only draws tens bars and unit cells drags in reward code too. The header should stand alone with just what it needs, and files that use reward pictures should include rewards.h themselves.

Right now this header includes both common/ui/controls.h and common/ui/rewards.h. Its comment says rewards.h is included for the windows that draw both tens bars and reward figures (makeRewardPictures, toonbeloning). So the header carries a dependency it does not use itself. Every includer gets the reward declarations, and any change to rewards.h triggers rebuilds of code that only shows tens and units. I want this header to include only controls.h and QList, and to keep a short pointer in the comment saying that reward pictures live in rewards.h.

The other option is to leave the include in as a convenience. That keeps hiding which windows really depend on rewards, so I'm not taking it. The cost falls on other files. Each window that calls makeRewardPictures or toonbeloning and got them only through this header now needs its own include of common/ui/rewards.h. I still need to search for those callers. The check is simply that every translation unit compiles, with no missing declarations for the reward routines.